When the comparison results are taken as data instead of as report text, nothing says whether a value carries an error or falls outside its limits. The text report shows those as "<error>" and "<warning>". Data consumers, such as the JSON output, should get the same information for each side of every difference.

Today comparePair builds each SettingDifference from only the setting index and the two held values, meaning the value when the file has the setting and nothing otherwise. SettingsFileData already carries the per-setting valueError and limitWarning flags, so the judgement exists but is dropped on the data path. I want one mark per side: None when the setting is not found, then Error ahead of Warning, because an erroneous value probably is not worth a limit warning. I keep the raw value beside the mark rather than swapping in the "<error>" text, so consumers still see what the file holds. That matches the other changes, which add the originMark and fileMark fields and emit them as "error", "warning" or null in the JSON.

A test should pin down a few cases. A missing setting stays null with no mark. A value with an error shows "error" even when it also has a warning. A value out of limits shows "warning". Each side is marked on its own.